The library does not build for WebAssembly, so a browser page's worker cannot use its CRC and checksum code. That target has no indirect-function support. The goal is a WebAssembly build whose CRC and checksum updates give the same results as native builds.

Today crc_update and csum_update are bound through __attribute__((ifunc(...))) to velkor_resolve_crc and velkor_resolve_csum. The resolver runs once at load time and picks a kernel for the CPU. WebAssembly has no indirect functions, so those declarations cannot be compiled or linked there, and the build fails. On that target only the portable kernels exist, so the resolver's answer is fixed when compiling.

Under __wasm__ I plan to make the two functions ordinary static bodies that call the resolver and then the returned pointer. The resolvers are probably cheap and constant there, so the extra call costs little. I keep the ifunc path for every other target. The rest of the port needs the same kind of guard: no sys/mman.h or madvise, and mask_starts only when the x86 kernels are built. A test should check that CRC and checksum results from the wasm build match the native ones on the same inputs, including data fed in several pieces.